Tests that depend on file permissions (unreadable or unwritable files, for example) give wrong results when the suite runs as root, because root ignores those permissions. Under root these tests should still check what they are meant to check, or skip with a clear reason when that isn't possible.

This header holds the shared test helpers, such as readFile, writeFile, focusMarkProblem and the KIV_VERIFY_ENDS macro. Nothing in it deals with the test process running with euid 0. In containers and CI the suite often runs as root. There a test that removes read or write permission and expects the operation to fail finds that it succeeds. Skipping such tests under root would hide real coverage. Dropping privileges inside the test process itself would probably be irreversible and would affect every later test. So I want the running test function, with its current data row, to run again in a child process as the user nobody. The child's verdict becomes the parent's. When that can't be done, the result is a skip that states why.

I'll declare a runAsNobody(const char* testClass) helper. The class name is needed to select the right test function in the child. I'll also add a KIV_AS_NOBODY_WHEN_ROOT macro that checks geteuid() == 0, delegates to the helper and returns, so the rest of the test body only runs in the child. This needs unistd.h. The implementation still has to be written in the source file: it must build the child's command line from the current test function and data tag, switch to nobody, and map the exit status to pass, fail or skip. Tests should pin down that a permission test run as root gets the failure it expects via the child. They should also check that a missing nobody account gives an explanatory skip rather than a false pass.